A KAR or MIDI file that is cut off or damaged inside a track cannot be imported at all today. The user gets an error and the song is left unchanged, even though most of the lyrics and their timing could be read. The import should instead keep every syllable that comes before the fault and tell the user that the file is incomplete and where it breaks off. Files that are not MIDI at all, or whose header cannot be used, should still fail as they do now. A truncated download, for example, should still give a usable, mostly timed song.

Right now Import_Midi returns a plain bool, and Parse_Chunks refuses anything that is not a complete Standard MIDI file. A track that breaks off in the middle of an event sets import.Error, and the whole import is thrown away. That all-or-nothing result is the cause. Read_Track already walks the events in order, so everything before the fault has been gathered by the time it stops.

I'll give the import three outcomes by reusing the Read_Status the project reader now returns: Complete, Incomplete and Failed. A new Damage string sits beside Error on Midi_Import. Error still means the file cannot be imported: it is not a Standard MIDI file, or its header is unusable. Damage records which track is cut off or damaged, and the parse goes on with what came before. Read_Track returns false with Damage set, and Parse_Chunks then stops walking the tracks instead of failing. Import_Midi reports Incomplete together with the syllables it kept. I won't add a second error field or a bool out-parameter, because the shared status type matches how the project file reader reports a partial read. Declared_Tracks goes away. If a short track count no longer counts as an error, probably nothing needs it, but the parser still needs a look to confirm that.

While I'm in this header I'm also adding Breaks_Line to Midi_Syllable, so that joining syllables doesn't rescan the text for a line feed each time. Split_At_Inner_Space can then start its search where the earlier text ended, which keeps many syllables at one tick from costing quadratic time. On a split, each half keeps Breaks_Line only if it actually holds the line feed.

The callers of Import_Midi have to switch from the bool to the status and show the damage message. Tests should cover a file truncated in the middle of an event in a later track: the result is Incomplete, the earlier syllables keep their timing, and Damage names the fault. A bad header must still give Failed with the song unchanged. A well-formed file must give Complete.